When a device answers the settings or state query with text that is not a usable document, identification still counts as a success. The settings sheet then opens with every setting hidden. Such an answer should fail identification and stop the walk, the same way an empty answer already does.

Today ReadIdentificationAnswers returns false only when the settings or state answer is empty. In every other case it calls LoadSettingsDocument or LoadStateDocument and ignores what happens. So an answer like "garbage <not a document" or "<unclosed>" passes, and the walk reports success with no document behind it. The sheet then hides every setting. I will treat a failed load the same as an empty answer. The check is whether the loader returns false or whether SettingsDocument()/StateDocument() comes back null afterward. I keep both checks because a loader might report success and still leave nothing usable.

The zelbo branch can stay as it is, since an empty zelbo answer is already tolerated. I also need to confirm that the loaders really return a value that can be tested. In the existing test that clears list[9], I will add two cases: a settings answer with no document, and, after restoring kSettings, a state answer at list[10] with an unclosed tag. Both must fail.